The retry loop that right-clicks the tray icon until a pop-up menu appears lives only inside WineTellbud::OpenTrayMenu. Other tests that need to open a process's tray menu have to copy it. The same robust "open the tray menu for this process" behaviour should be available from the shared Wine test helpers, with the same retry on a busy machine.

Today OpenTrayMenu makes up to three attempts. Before each retry it moves the mouse to 400,300, hides tips and sleeps a little longer than the double-click time. Each attempt right-clicks TrayIconPoint() and waits up to kUiTimeout / 2 for PopupMenuOf(the run's process id). The loop stops as soon as a menu appears. Nothing in it is specific to WineTellbud except the process id and the wait, so it belongs next to PopupMenuOf in the shared helpers. I'm adding a helper there that takes a process id and a wait in milliseconds and returns the menu or nullptr.

OpenTrayMenu then just calls it with m_run->ProcessId() and kUiTimeout / 2. It keeps its own Sleep(300) afterwards, because the menu only takes the keyboard once it is drawn. The helper must keep the three-attempt cap, the reset between tries, and the early stop once a menu shows, so the behaviour doesn't change. A test should check that a menu still opens on the first click and that nullptr comes back when none appears.